The page-verdict test carries more low-level plumbing than its job needs. It writes fixture files through raw file descriptors and makes a socket fixture by opening, binding and closing a real socket, which needs a path-length guard. It maps verdicts to expected wording through a long switch. It builds its over-long addresses with loops, and it handles the "no finding" case on a separate branch. I want the same coverage with far less ceremony: the same fixtures, the same rows and the same expectations, written so that a reader can take in each check at a glance.

Today the fixture helper `Write` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes, and checks that the byte count matches. The socket fixture is made by creating an AF_UNIX socket, guarding that the path fits in `sun_path`, copying it into `sockaddr_un`, binding, and closing. Only the file that is left on disk matters to the checker. It only has to see something at `res/sock` that is neither a folder nor a plain file. The bound socket itself is never used.

For the socket, I'll create the node directly with `mknod` and `S_IFSOCK | 0600`. That drops the socket, sys/un.h and sys/socket.h. It also drops the `sun_path` length guard, which could trip if the temporary station path grows long. `mknod` for a socket node should work unprivileged on Linux, which is probably where this runs. On other systems it may need privileges, so that is worth keeping in mind. The FIFO fixture already uses `mkfifo` from sys/stat.h, so the includes I keep cover both. For `Write`, a `std::ofstream` opened in binary mode and checked through its stream state does the same job in one line. The file mode then comes from the umask rather than an explicit 0644. The tests only read these files, so that should not matter.

The verdict-to-words switch becomes a `std::map` looked up with `at`. That makes the table read as data and turns a missing verdict into a thrown exception instead of a silent "?". The switch also has an `OtherScheme` case. Before I drop it, I need to check whether any row still produces that verdict, or whether the enum still has it at all. If a row does, the map must carry it too, or `at` will throw when that row runs.

The over-long rows can be built straight into QString. The 4,096-byte name is "^res/" followed by 4096 'a' characters and ".htm". For the long path, the current loop starts from "^res" and appends "/" plus 200 'b' characters while the length is under 4200. Each step adds 201, so 20 steps reach 4024 and 21 reach 4225. `repeated(21)` therefore gives exactly the same string before "/x.htm" is appended. Every character is ASCII, so the UTF-8 byte lengths the rows name stay the same.

The final check folds both branches into one. The number of findings must be 0 when the expected words are empty and 1 otherwise, and the text is searched only in the second case. The one cost is that, when a page that should be clean yields a finding, the failure shows the counts rather than the finding's text. I accept that, since the verdict row name already pinpoints the case.

The tests should keep pinning exactly what they pin now. Every row gets its verdict, and every verdict other than Shown yields one finding carrying the checker's words. The socket and FIFO fixtures must still land on "не на обычный файл". The long name and long path must still be judged Unknown. Running the suite will show whether the new socket node is still classed as not a plain file, just as a bound socket was.